Up close, the rockets' bodies and flames are drawn from the whole field rod, whose rings are not reliably regular. The near rockets should instead come from a rod made of regular rings at the same heights, so they look evenly round.

In drawRockets, each piece picks a mesh. Fins (pieces 1 to 3) use finMesh. The ground patch (piece 4), and any piece other than a fin that bounds.isDistant says is far off, use coarseRod. Everything else, meaning the near bodies and flames, uses a.fieldMeshD, the full rod surface. That surface's rings are probably not evenly spaced around the axis, so a close rocket's outline and shading come out lumpy. I could change how the field surface itself is generated, but fieldMeshD may be used elsewhere. Sending every piece through coarseRod would give up detail exactly where it is most visible. So I'll build a separate LoadedMesh, roundRod: regular rings of 16 at the same ring heights as the rod.

Culling depends on winding, because the view matrices flip handedness. The new tube therefore has to wind its quads the same way the thinned tube does. A test should check that each ring lies at the rod's radius, that normals point straight out at evenly stepped angles, that ring heights match the source rod, and that the first quad's winding matches. It should also check that a degenerate ring count, or an empty source mesh, yields an empty mesh. Beyond that, DemoAssets gains the member, the load-phase test expects roundRod to be unbuilt before loading, and the scene test expects non-coarse, non-fin draws to use roundRod's vertex array and index count.